The VST3 and CLAP process fuzzers each build their own fuzzed audio buffers with identical copied code. Each fills input and output channels with samples read from the fuzz input, sometimes nulls a channel pointer, and picks either in-place or separate input and output pointers. Any fix or tweak to how fuzzed audio is made has to be done twice, and the two copies can drift apart. Both fuzzers should share one way of building this audio. Their behaviour and their use of fuzz input should stay exactly as today.

Right now Process in the VST3 fuzzer makes 2 * channels sample vectors of length frames. It fills each sample with ConsumeIntegralInRange(-1000, 1000) / 1000.0. Then it builds a pointer array in which each entry becomes nullptr when ConsumeIntegralInRange(0, 15) returns 0. For each side it uses the start of that array when inPlace is set and offsets by side * channels otherwise. With zero channels it gives nullptr. After process returns, it checks every buffer for finite samples. The CLAP fuzzer does the same thing almost token for token, apart from the bus struct fields.

I plan to move this into a small shared header that both fuzzers include. It holds a templated MakeFuzzedAudio<Sample>(in, frames, channels). That returns an object owning the buffers and the pointer array, plus a Side(side, channels, inPlace) accessor. Each fuzzer still reads frames, channels and inPlace itself and still sets its own bus fields. That keeps the helper free of VST3 and CLAP types, and I don't need to abstract over channelBuffers32 versus data32. The finiteness check goes through audio.buffers. I leave the check itself in each fuzzer, because the CLAP one also checks the process status first.

The helper must read fuzz input in exactly the old order: every sample first, then the null decision for each pointer. Otherwise the existing corpora would map to different inputs. Side must keep the zero-channel nullptr case, and it must use the same pointer offset for in-place versus separate buses. The pointers must also stay valid for as long as the returned object lives. Replaying the current corpus through both fuzzers should reach the same paths and raise no new FUZZ_CHECK failures.